The C++ sources don't follow one consistent layout. Include blocks are not in alphabetical order. Constructor initializer lists are written three different ways: on one line, comma-trailing, or otherwise. Normalize the formatting across the widget and app files so reviews aren't cluttered with style noise. The code's behavior must not change.

In the title bar file, "engine/console_print.h" sits between "config/app_theme.h" and "config/icon_utils.h", so the include block isn't sorted. The TitleBarShadow constructor has its base-class initializer on the same line as the signature. AppTitleBar's Options constructor puts "QWidget(parent), m_windowManager(...)" on one line. The same patterns show up in the terminal app, window buttons, home page and main terminal view files. That suggests a formatter-style pass (probably clang-format with a project config) rather than hand edits.

My target style is: includes sorted within each group, the initializer list starting on its own line with a leading colon, and one member per line with a leading comma. I apply this consistently instead of only touching AppTitleBar, because piecemeal fixes leave the inconsistency in place. Reordering includes is only safe if each header is self-contained, so I need a build to confirm nothing depended on the old order. No behavioral test applies. A clean compile, plus checking that the formatter is idempotent, is enough.